The program-wide variables that are not part of the document, such as maxsym, maxdsets, impsets and nimpsets here, carry no mark. They cannot be told apart from ordinary inline helpers, the way document accessors already can. Every such global should be marked consistently.

This header already tags the document accessors, for example maxatoms, with TESSARO_DOCNAME. Its other program-wide state is still plain inline variables. That covers the run-time limits maxsym and maxdsets, set by the defaults, and the import scratch impsets and nimpsets. Nothing marks them as state, so anything that wants to list or check the program's globals has no reliable way to find them. I will tag each of them with a state-name marker defined in a small shared header, which every affected header includes.

A naming convention or a central registry would drift from the declarations. A marker placed right on each declaration stays next to the definition. The same tagging has to go everywhere else that holds inline globals: globs, outstate, penplot, rstate, scatfac, SgErrMsg, the powder lists, and so on. A check should confirm that every inline mutable global carries one of the markers and that the marker leaves types and initial values unchanged.